The olvendctl order tests are harder to read than they need to be. Each refusal list is written out as nested string-list literals with the folder path glued on by hand. The order tests also keep a separate slot, limitsFit, that builds a second Program only to check that extreme INTEGER codes and the date box's first and last days survive an order. I want the refusal commands to read as plain command lines, like a user would type them. I want the limit values folded into the existing order-from-file test, so the golden output shows them too.

Today refusalsWriteNothing in the order tests loops over a braced list of QStringList literals. For each one it calls p.run(args) and appends the result to log. Paths are built as p.folder() + "/missing.json" and the like. The same pattern appears in the payout, prices and quotation tests, so the noise is shared. CtlBook::run already prints the folder as <home> in its output, so the golden files talk in <home> while the test source spells out the real folder.

I'll give CtlBook a companion, runAll. It takes command lines, replaces <home> with folder(), splits each line on single spaces, and concatenates run() of each. Its input then mirrors its output. Splitting on spaces is crude, but none of these refusal arguments hold a space. An empty argument comes out naturally: "login 超级用户 " with its trailing space splits to a final empty string, which the olvendctl script relies on. Codes such as code or no get concatenated into the line. That is fine as long as they have no spaces, and document numbers don't. I'm not adding quoting, because the tests never need it and it would make runAll a parser of its own.

I'm also moving ctl_book from support/ to tools/, since it only serves the olvendctl tests. Every test that includes it needs its include path updated, and the build file probably needs a look too.

limitsFit builds its own Program. It inserts the 型材颜色 value 2147483647 and the 玻璃品种 value -2147483648 into Sys_Status_Describe, saves an order with Send_Date 1900-01-02 and PayOver_Date 9999-12-31 23:59:59, reads Colour and Glass_Type2 back, and searches the show output for the two dates. newOrderFromAFileAndShow already saves an order from a file and compares its show output to a golden file. So I'll insert the two status rows up front and move the limits into that file: Send_Date becomes 1900-01-02, PayOver_Date is added, and the first row gains Colour and Glass_Type2. The golden comparison then covers what limitsFit asserted by hand, and more exactly. The comment on the test grows a sentence about the limits. limitsFit leaves the slot list and the file.

Edge cases to keep in mind: the insert has to happen before the file is saved, or the code-list check refuses the order. Changing Send_Date also moves the date in the golden order output, so that golden file needs regenerating and a careful read. Colour and Glass_Type2 must appear as 2147483647 and -2147483648 on both engines. If a wider integer slips through on one engine, the golden diff will show it.

For the refusal test, the state() comparison and the golden file order_refusals.txt should stay byte-identical: the same commands run in the same order, and <home> lands back on the same folder. If the golden files for orders, payouts, prices and quotations don't change, the runAll rewrite is confirmed to be behaviour-neutral. The only golden change I expect is the one from newOrderFromAFileAndShow's new dates and limit values.